The test helpers that let pending GUI events run have too many knobs. Settle takes a round count and a pause, and RunPendingEvents lets callers burn fixed time before assertions, which invites timing-based waits in tests. Settling should have one fixed behaviour, and waiting out real time should happen only where time itself matters, such as the double-click interval.

Right now Settle(rounds, pauseMs) runs at least one SettleRound per round, sleeps pauseMs between rounds, and then calls WaitPlaced. RunPendingEvents(ms) loops Settle(1) with 5 ms sleeps until the deadline. The header already warns that RunPendingEvents is never meant as a wait before an assertion, and that assertions should use SettleUntil or the *_SOON checks. Still, the parameters make it easy to tune a flaky test with more rounds or more milliseconds instead of waiting on a condition. I'll make Settle take no arguments and always do three rounds, because what one round's handlers post runs in the next. Then I'll remove RunPendingEvents.

Its one use that really needs time to pass is PassDoubleClickTime. I'll give it the same loop inline: SettleRound, then sleep 5 ms, until the double-click metric plus 50 ms has passed, then WaitPlaced, so events keep running while time passes. Every caller that passed arguments to Settle or called RunPendingEvents has to be checked and moved over. The duplicated key() helpers in the fixtures that pair Char with Settle can call PressKey instead. Existing tests should still pass unchanged in behaviour, and double-click tests in particular need to keep passing.